Two test suites each carry their own copy of the "last non-empty line of a program's output" helper. One is a local `last_error_line` in the program tests. The other is `last_line` in the reliability test helpers, which the shared-directory and side-file tests use. The two bodies are identical. Startup-error tests in both places depend on this exact behaviour to check the final error line on standard error. Please replace the copies with one shared test utility. That way every test that checks a process's last error line uses the same definition, and a future fix lands in one place.

Today the program test file defines `last_error_line` in an anonymous helper area next to `run_program`. It reads the text through an `std::istringstream` with `std::getline` and keeps the most recent non-empty line, so trailing blank lines and an ending newline are skipped. The reliability helpers in namespace `mcp::reliability` declare and define `last_line` with exactly that loop. The side-file test calls it for the "Error: Repository(Snapshot(Deserialization))" check, and the shared-directory test calls it for the DirectoryInUse check.

Both copies do the same job, so the clean move is to put one implementation in the core testing library as `core::testing::last_line` in "core/testing/last_line.h". That library already provides `temp_dir.h` and `spawn_strings.h`. I considered letting the program test reach into the reliability helpers. I rejected it because that would tie an unrelated suite to `mcp::reliability` internals. Core testing is the layer both suites already include. I'll remove the declaration and definition from the reliability helpers and drop their `<sstream>` include. Other code in that file may still need it, so I need to check first. I'll also delete the local `last_error_line` and change every call site to the qualified name. The calls stay qualified so they can't clash with any other `last_line`.

The behaviour has to stay exactly as it is: lines split on '\n', empty lines ignored, and an empty string returned when every line is empty. A '\r' left at the end of a line is kept, as it is now. A small unit test for the shared helper should cover these points: a trailing newline, several trailing blank lines, input with no newline, and empty input. The existing startup-failure, IO-error, broken-pipe, and directory-in-use expectations should then pass unchanged.